After opening a large dataset, the first plot update is noticeably slow. For about a million points, the scatter plot copies the plotted x and y into its own storage, which means filling roughly 16 MB of fresh memory pages every time it is drawn. The main window also keeps its own full copy of the same values. I want the plot to get its points without that duplicate copy, so the first update after opening is quick and memory use does not double. What is drawn, the statistics, the log-axis counts and the contour overlay must stay exactly as they are.

Today drawPlot builds plotXValues and plotYValues and passes them to scatterPlot->setData. setData copies them with copyToFreshPages into the plot's own xValues and yValues. The main window then keeps using its vectors. updateStatistics reads them directly when nothing is hidden on log axes. Otherwise they feed the loop that collects the drawn points with hiddenOnLog. updateContourOverlay reads them for its check that there are at least 4 points and for DensityEstimator::computeContours. So every update pays for a second full copy of both coordinate vectors. On a first update those copies land on untouched pages, which is where the cost is.

The fix is to give the plot a take-over path. It swaps the caller's vectors into xValues and yValues, clears the caller's vectors, and then runs the same shared display step that setData uses. After the swap, the caller's vectors still hold the storage of the points shown before, with its capacity, so the next update refills memory that already exists. I prefer this to keeping the two copies in sync or sharing a pointer, because ownership stays simple: the plot owns what it shows. I am not using a plain std::move either, because that would throw away the old buffer the next update can reuse. setData stays for the callers that need a copy.

The main consequence is that plotXValues and plotYValues are empty after drawPlot hands them over. Every later reader in this file has to switch to scatterPlot->plottedX() and plottedY(). That covers the statistics branch with no hidden points, the filtering loop and its reserve calls, and updateContourOverlay. The hiddenOnLogAxesCount loop runs before the hand-over, so it can still read plotXValues. I also need to look for other readers in the main window. There is at least a test accessor for plotXValues, so an empty-plot test should check plottedX() as well. The member comment has to say that these vectors are only build space now.

For the edge cases, the length check in the shared display step must test xValues and yValues, not the arguments, because after the swap the arguments are already empty. When the lengths differ, the plot is cleared just as setData clears it. A test should pin down that the taken values are what the plot shows, with the same data pointer, so no copy was made. It should check that the caller's vectors come back empty and carry the previous buffer with enough capacity, and that the titles and colour handling match setData. It should also check that a length mismatch leaves no points.